Reading numbers from text goes through the general float parser every time, even for the plain decimals that make up nearly all of the data, such as "123.45", "-0.5" or "  42  ". That cost shows up wherever many cells are read. Plain decimals should be read faster, but the result must stay bit-for-bit the same value the standard parser gives. That includes the sign of zero, surrounding spaces, a leading "+", forms like ".5" and "5.", and very long digit strings. Values are compared exactly later, so a difference in the last bit is a real bug.

TryStrToFloat parses into a long double and takes whatever text it is given, including padding, signs and exponents. I want a short path for text that is only an optional sign, digits and at most one point. It gathers the digits into an integer and scales by a power of ten. The trap is double rounding. Multiplying or dividing by ten step by step, or accumulating more digits than the mantissa holds, can land one ulp away from the correctly rounded value. So the short path may only answer when both the digit integer and the power of ten are exactly representable, and a single operation then rounds correctly. Anything else falls back to the general parser: too many significant digits, a large scale, an exponent like "1e5", or stray characters. That is cheaper to get right than writing a full correctly-rounded decimal reader.

The edge cases are "-0", which must keep its sign bit, and leading zeros as in "0000000000000000001.5", which should not count toward the digit limit. Long runs such as "18446744073709551615" or "3.14159265358979323846" overflow 64 bits or the mantissa, so those have to fall back. Spaces on both sides, a "+" sign, and a point at either end also need handling.

The test pins this against std::from_chars for long double. It takes a fixed list of these edge texts plus 30000 random ones, made from shifted 64-bit integers with a point at a random place and sometimes a minus sign. Because from_chars rejects spaces and a leading "+", the test strips them and any "-", puts a "0" before a leading point, negates afterwards, and then checks both equality and signbit. The fixed seed keeps failures reproducible. Similar exactness checks for the RoundTo short way probably belong alongside.